A compressed HTTP answer can decode to an enormous body before the reader gets a chance to check its size. Downloads and text fetches need a body-size limit that the stream itself enforces while libcurl decodes. Past the limit the transfer should stop at once, nothing of the body should be kept, and the failure should be reported clearly. Oversized header blocks should also get a clear message instead of a bare libcurl failure.

Today callers pass a cap to readBodyWithin, which compares it against getTotalLength and against the bytes it reads. But a length is named only for an unencoded body. With content-encoding, libcurl's writeCallback can be handed gigabytes of decoded data within one curl_multi_perform call, long before the reader looks. So the limit has to live in the session and be counted in writeCallback as bytes arrive. When a chunk would pass answerCap, it sets pastCap and returns a short count so libcurl ends the transfer. The stream then exposes withAnswerCap, getAnswerCap and wentPastCap, and the cap has to be set before connect.

readBodyWithin takes the cap from the stream instead of a parameter. When a read returns nothing, it checks wentPastCap. TextFetch checks wentPastCap right after connect, since a compressed answer can pass the cap before the first read. DownloadJob passes answerLimits::fileList through withAnswerCap. getErrorText must report tooLongText rather than libcurl's write-error text. The header case needs care: libcurl fails a header line over 100 KB as out-of-memory with an empty error buffer, so I'd flag headersTooLong only when the header block hasn't ended and that buffer is empty. Tests should pin down that a gzip body decoding past the cap fails with nothing kept, that a body exactly at the cap passes, and that the error texts are right.